When a painting starts from the Preferences defaults, the Style step's Right key and the Texture button should carry on from the style and texture that were chosen, and the texture should restart from the list's start whenever the default texture is in use. Today the lookup that finds those positions matches names loosely, and with the default texture it never sets the texture position at all, so a position left over from before can stay. Cycling should start exactly where the user expects.

StartPainting copies the start painting into wizard.design and then sets session.styles.current and session.textures.current with a local lambda, at, which walks a list and compares names with foundation::EqualNoCase, falling back to 0 through std::max when nothing matches. Case-insensitive matching can probably land on an earlier entry whose name differs only in case, so the index may not point at the exact style the design carries. The texture index is assigned only when start.texture differs from painting::kDefaultPainting.texture; otherwise it is left at whatever value it already held, which does not match the comment's promise of starting from the list's start. DefaultPainting and the scanned lists spell names the same way, so an exact match is all that is needed.

I'll replace the lambda with std::ranges::find, using a projection onto painting::StyleEntry::name for styles, and turn the iterator into an index, using 0 when it is not found. For textures, I'll always assign: 0 for the default texture or a missing name, otherwise the found position. That means including <algorithm> and dropping the NoCase header. The Preferences test needs at least three styles, so it can prefer entries[1], press Right, and check that the design moves to entries[2]. That proves the cycle resumes from the preferred style and not from the first one or a different match.